The exam-day load tool only measures a whole group starting at once, so when starts are slow it cannot say which step of a start costs the most, or how much of that cost is in the client and how much is in the server. I want an optional mode, `--costs K`, that runs K students' starts one at a time on an idle server and prints the CPU time of each step. It should also print a trivial select and an empty transaction to give a sense of scale. The normal run must keep working now that a test's row and its questions are fetched together.

Today `RunStudent` starts an attempt in five steps: `NextTryNumber`, `BuildQuestionSet`, `FetchTestHeader`, `FetchTestQuestions` and `LogAttemptStart`. It then records `StartMs` as the wall time since the student began. `FetchTestHeader` is going away: the test's row now comes back in the same statement as the question rows, through `FetchTest` and its `TLoadedTest`. So the tool has to call `FetchTest` with the student's try number and account. It throws the same "no test" error when that returns false, and moves `test.Questions` into `questions`. The header is not used here, so nothing more is needed.

The real need is diagnosis. When hundreds of students start at once, wall times mix queueing, lock waits and work, and they cannot tell me whether merging the header select was worth it or what the remaining statements cost. Timing each step inside the concurrent run would still measure contention. I would rather run each step in isolation on one connection, with nothing else on the server. Then I can read the CPU spent by this thread from `ThreadCpuMs` and by the server from `ServerCpu`, which the tool probably already has for its normal report, and divide by the number of repetitions.

So I add a `PrintStartCosts` that opens a single client connection. It uses a small `measure` helper that takes a step name and a `std::function` over an account, which needs `<functional>`. The helper loops over the first K of `exam.Accounts` and prints microseconds per step for client and server. The steps run step by step, not student by student. All K students do `NextTryNumber`, then all K build their question sets, and so on. This keeps each measurement to one kind of statement. `FetchTest` and `LogAttemptStart` use try number 1, because each account is fresh and its first draw is the one just built. `BuildQuestionSet` must return exactly 1 here; anything else means the draw was not new, and the numbers would be meaningless, so it throws "no new draw". The server's CPU is read in clock ticks, which is coarse. That is why the comment says K should be in the hundreds. A "select 1" and an empty `RunTransaction` are measured too, so the step costs can be compared with the floor of a round trip.

There are some edge cases in parsing. The accounts are indexed up to K−1, and the exam is created with `count` accounts. So K must not exceed `--students`, and the usage check rejects `costs > count` as well as negative values. The usage text gains `[--costs K<=N]`. When `costs` is 0 nothing changes. When it is positive, the mode runs after the exam is created on `servers[0]` and returns 0 before any shared memory or student processes are set up. I also document the second invocation form at the top of the file.

A `costs` run uses its students' first attempts, so the exam should not be reused for a concurrent run afterwards. Returning at once avoids that within one invocation.

A test should pin down a few things. `--costs` greater than `--students` must print usage and exit 2. `--students N --costs K` must print the header line and six step lines with no errors. A concurrent run must still start every student, with no "no test" errors, now that the start goes through `FetchTest`.